The CLI has no test for what happens when a user presses Ctrl+C or the process gets SIGTERM in the middle of a long command. Signal handling should behave like a Cancel. The command stops, the programmer leaves Programming Mode, and the output says "Cancelled by the user". The last line on stderr should name the signal and say what state the chip is in. The exit status should be the usual shell status for that signal. An interrupted read must leave the target file exactly as it was, with no half-written file beside it. Without a test, any of this can quietly regress.

Today the test helpers can only run the CLI to completion with a time limit, through RunProgram. The test cannot interrupt a command partway. So the signal path has no coverage in this test file: stopping cleanly, reporting, choosing the exit status, and leaving an existing output file alone. I want to pin all of these down from the user's point of view.

First I need a helper that sends a signal at a realistic moment. The CLI's own stdout is the natural trigger. I watch for a line such as "Trying to read the program", then wait a fixed delay so the transfer is well under way, then send the signal. RunInterrupted takes an Interrupt with the text to look for, the delay and the signal number. RunProgram simply becomes RunInterrupted with no signal, so its behaviour should stay the same. While the helper is waiting to send the signal, it polls every 10 ms instead of 200 ms, so the signal lands close to the intended time. The simulated gateway runs with --pace so the command is still running after 1500 ms. I should check that the flash is large enough for that to be true.

The test is parameterised over three cases: write-program with SIGINT, read-program with SIGINT, and read-program with SIGTERM. The expected statuses are 130 and 143, which is 128 plus the signal number, as a shell reports it. I give each case a readable name built from the signal and whether it reads or writes. For each case I check:
- "Cancelled by the user" appears exactly once in stdout, so the cancel is not reported twice.
- "Trying to exit Programming Mode" still appears.
- The last non-empty line of stderr starts with "quillon-cli: cancelled by <signal name>: <command> stopped;".
- For a write, that line goes on with "the flash is partly written:". For a read, it goes on with "the chip is unchanged".

I only check the start of the line, because the text after "partly written:" probably gives progress details I do not want to freeze.

The file check matters most for the read. Before running, I fill out.hex with a one-line end-of-file record. Afterwards its bytes must be unchanged. The directory must hold exactly three entries: program.bin, program.hex and out.hex. That catches a temporary file left behind by an interrupted atomic write. For the write case out.hex is never touched, so the same checks still hold.

For the code under test, this probably means a signal handler that feeds into the existing cancel mechanism. It also means a final stderr line that depends on the command, and an exit code mapped from the signal. That code still needs a look once the test shows what is missing. In the test file itself I need csignal for SIGINT and SIGTERM, and iterator for istreambuf_iterator.